Hamlib programs can reach the radio only through the emulated TS-2000 CAT serial line, or through a separately run rigctld in front of it. Operators want the application to answer Hamlib's network rig control protocol itself, on a TCP port. Several loggers and digital-mode programs could then share the radio without extra plumbing. This listener should be off until the operator turns it on.

The Application header forward-declares and owns each accessory worker, such as CatTS2000Emulator and WinkeyEmulator. Each worker is created in createWorkers, moved to its own thread, and wired in its own connect* step during assemble. A rigctld-style server fits the same pattern. So the header gets a forward declaration of RigctlServer, an m_rigctlServer pointer defaulting to nullptr, and a private connectRigctlServer(fromGui, toGui) beside connectCatEmulator. I keep it as a separate worker on its own thread rather than folding it into the CAT emulator, because the transports differ and the server needs its own start and stop lifecycle. It should still follow the same radio state: VFO frequencies, mode, tx and split on/off, and radio on/off. Its writes should take the same paths to the box.

Other pieces have to change with this. Config needs an enabled flag, a port defaulting to 4532, and a loopback-or-all-addresses option, each with a change signal. A panel listener state should show whether the server is listening. The shutdown stop order should gain a "rigctlThread" entry. A test should point two rigctl clients (model 2) at the server. It should set a frequency from one client and check that the box receives it and the other clients, including TCI clients, see it.